The test HostileWebAnswersEndWithinTheirLimits runs every hostile web answer at one time scale of 400. That suits the cases that end by a long timeout, but at that pace the station's 30 s limits shrink to a fraction of a second of real time. On a loaded machine, answers that should end at once can be cut off by those limits first, and the test flakes. Each fault should run at a speed that fits how it ends.

Right now the test calls setTimeScale(400) once before the loop, and every fault in the table runs at that pace. That is correct for the faults that end by a time limit: web-no-answer waits five minutes for a first byte, and the trickle and 300-line stream cases end 120 s after their first byte. At 400 times those waits pass in under a second. The other faults end as soon as the station reads the answer: close-on-accept, long header, absolute and lowercase Location, long cookie. For these, 400 times speed makes a 30 s limit last well under a tenth of a second. A busy test machine can use that up before the station finishes its ordinary work. The failure would then come from the clock, not from the fault being tested.

I will give each row its own pace. The pair becomes a small struct holding the fault, the text id and the pace, and setTimeScale is called at the top of each loop pass. Faults that end at once run at 20 times, so a 30 s limit still gives 1.5 s of real time. The timeout cases stay at 400. I could drop the whole test to one slower scale, but then the five-minute wait would take far too long. A comment near the table should explain the two paces. The expected text ids (35205 or 35206) stay as they are. I should probably check that setTimeScale can be called more than once in a test and that a later call overrides the earlier one.